The waits in the thread center that watch other threads (a closing thread waiting for its locks to go, Close waiting for a thread to finish, tryCloseOthers waiting for the thread count to drop) sleep a fixed step between checks. So do the thread-base waits and the engine stop waits. Each wait therefore sits out a whole step even when what it waits for has already happened. That makes shutdown slow, and on a clock that stands still, as in tests with a manual clock, the wait never ends. A wait should go on as soon as the thread state it watches changes.

Today each of these loops checks its condition, drops the lock and calls Sleep(kStep) before looking again. waitForLocks loops while m_cLock > 0. Close sleeps between checks until the thread has ended or it gives up unforced. tryCloseOthers waits for m_cThread to fall below the remembered count. Nothing tells the waiter that the state moved, so the step is the only way a wait can end. With a manual clock that step never passes, and the tests hang.

I want a nap that still has the step as its upper bound but also ends early when a thread's state changes. It should take a predicate that is checked again on each wake. The other route would be a dedicated event or condition variable per thread object and per center count. That means plumbing into every class and matching every signal to its waiter. One process-wide "thread state changed" signal is coarse, but the predicate filters out wakeups that do not concern a given waiter, and these waits are rare. The waiter has dropped its lock before napping (in waitForLocks probably earlier in the iteration, since it relocks after), so each predicate takes the relevant section briefly: sect() for the thread's own fields, &m_lock for m_cThread. tryCloseOthers captures remembered by reference for its predicate.

The signals have to sit where the watched state changes. One goes after onStart, when the body is up. One goes after the body has finished, before the exception trace. One goes when m_bClosing is set in waitForLocks. One goes in Unlock when the count reaches zero while someone is waiting on locks; I gate it on m_bWaitingLocks so ordinary lock traffic does not wake everyone. The Thread destructor reports the thread's end separately, through a count of ended threads. The engine side needs that count: it snapshots the count before calling stop and naps until the count differs. That way a thread that ends during stop itself still counts. engineWaitPump and engineSleep take that snapshot, and retryStop, stopAll and vbService::UseUnlock pass it through. vbThreadBaseState::Destroy and GetThread nap on their own predicates over m_pThread and m_bCreating.

The edge case I watch for is a lost wakeup, where a signal fires between the predicate check and the nap. The nap has to handle that ordering, and the step bound stays as a fallback. For tests, I run with a still ManualClock under a watchdog. One test has GetThread wait for a thread that attaches late, then Destroy a thread that must wait for a held lock to go, repeated over several rounds. Another has an engine whose stop waits for its own pool thread, and the stop must complete once that thread ends.